Opening a large folder in the contact list is slow. The first page and the folder's counter should come back quickly, whether or not the folder also lists contacts that it references from other folders. Today the folder's rows are matched as "owned by the folder, or referenced from it", and that seems to cost a pass over the whole folder before the first page appears.

The speed-up must not change what the list shows. The count, the rows, their order and the paging through further pages must stay exactly as the membership rule defines them. This includes references to the folder's own contacts, to numbers nobody has, and to contacts with no owner.

Today `ContactList::Fill`, `ContactList::NextPage` and `FolderNumbers` all filter with `kInFolder`, the single condition "组别 = ? OR 手机号码 IN (…用户复制表…)". The count and every page use it. With that OR the engine probably can't walk the folder index in 记录编号 order and stop after the page. It has to gather every matching row and sort it first, so even a page of 500 costs as much as the whole folder. Most folders reference nothing at all, and they pay that price too.

My plan is to ask first whether the folder has any references. If it has none, I use plain "组别 = ?", which the index answers in order and can stop early. If it has some, I pick each branch's 记录编号 through its own index with the key bound, merge them with UNION, apply the limit to the merged list, and count the two parts separately. I considered rewriting `kInFolder` itself. I'd rather keep it as the readable statement of the membership rule and check the fast forms against it. `kInFolder` stays in use where the whole folder is read unlimited, because everything gets sorted there anyway. The raw-API benchmark has to mirror the same choice, so it needs a case for a folder that holds references.

The edge cases are where the two forms could drift apart. A reference to a contact the folder already owns must not appear twice or be counted twice. The UNION on 记录编号 removes the duplicate row, and the count uses "组别 IS NOT ?" on the reference side. I need IS NOT and not "<>", so that a referenced contact whose owner is NULL is still counted. A reference to a number nobody has adds nothing. Another folder's references must not leak in. For later pages, the "记录编号 > ?" key has to be bound in both branches, and the parameters have to follow the order of the placeholders.

The test builds one folder that mixes all of these, with owned and referenced rows interleaved by 记录编号. It takes the expected numbers straight from `kInFolder` and asserts there are 13 of them. Then it checks that `FolderNumbers` returns the same list. For page sizes of 1, 4, 5 and 500 it checks several things. The total is 13, and the first page holds the smaller of 13 and the page size. Each `NextPage` call grows the list until all 13 rows are there, and the numbers come out in the expected order. A last `NextPage` call adds nothing more. The test needs `std::min` from `<algorithm>`.